The headless backend reports the screen as a size alone and reads picture sizes only from BMP and GIF headers. The win32 backend now reports the starting monitor's area with its origin and shows PNG and JPEG logos. The headless backend should do both too, so tests can cover those logos and off-origin placement.

Today the headless backend's ScreenSize returns screen_ and PictureFileSize knows only BMP and GIF headers, throwing EPictureError for anything else. The Backend interface is moving from ScreenSize to ScreenArea, which returns a Rect. Form::ShowForm now maximizes to that rect and centres relative to its Left and Top, because the win32 side measures the monitor the program starts on, and that monitor need not sit at the origin. So the headless override must become ScreenArea. The least surprising form is a rect at 0,0 with screen_'s width and height, which keeps every existing headless layout where it was. Any other Backend overrides and callers of ScreenSize still need a look.

For pictures, the win32 PictureSize reads the file bytes and deliberately limits itself to the kinds the headless backend knows. So PictureFileSize has to accept PNG and JPEG as well, probably through the shared header parser, with other files still throwing EPictureError. I need to update its comment to match. Tests should pin a PNG and a JPEG logo showing at their header sizes inside the logo frame, and a centred form on a screen area that does not start at the origin.